This GBK fuzz harness no longer matches the project's current formatting rules. Its include groups are in a different order, some lines run past the width the project now allows, and a short helper is written on a single line. The file should be brought into line with that style, so that a format check passes and the tree reads consistently. Nothing about what the harness checks or how it behaves should change.

Right now the harness lists the standard headers (cstddef, cstdint, string, string_view, vector) first and the ICU headers (ucnv.h, ucnv_cb.h, ustring.h) after them. The project style puts ICU first, then the standard headers, then the project headers such as fuzz_check.h and services/charset.h. The call to ucnv_fromUChars in referenceEncode breaks its arguments at a wider column than the style now allows. hasReplacement is written as a one-line function body, which the style now opens onto separate lines.

I want the formatter to produce the result rather than editing by hand. That way the file matches what the formatter does to other files in the same sweep, such as the helpers in fuzz_check.h and the endurance tests, and re-running it changes nothing. The one edit that is more than whitespace is the include reorder. Moving the ICU headers ahead of the standard ones should be harmless because they probably pull in what they need themselves. I still need to confirm that the fuzz target compiles with the new order. referenceEncode, hasReplacement and the invariants keep their logic: same arguments, same return expressions. There is no new behaviour to test. The check is that the fuzz target builds, that a run over its corpus still holds every invariant, and that the format check reports the file clean and unchanged on a second pass.